A new text's font size is always interpreted against the project's reference size (a 16:9 landscape canvas), even when the text is made on a canvas of a different size. New texts should keep the size they were made at relative to the canvas they were created on, while texts from older projects keep behaving as before.

Today TextSegment only records a VideoSize attribute through setFontSizeForVideoSize. A text created in _addTextSegment gets no video size, so fontSize falls back to referenceSize, which is the project's 16:9 reference. A "{0,0}" entry is treated the same as no entry, because referenceSize accepts only a valid, non-empty stored size. I want the text to refer to the composition's canvas at creation time. I also want to honour a video size that the style defaults already supplied. If there is no composition, the canvas is empty, and I leave the text without a size so that it behaves like texts from old projects.

To do this, I split out a hasVideoSize check and a setVideoSize setter. referenceSize and setFontSizeForVideoSize can then reuse them instead of duplicating the attribute logic. MainWindow needs AVComposition.h for the canvas width and height. The test should pin down three things. First, hasVideoSize is false both with no entry and with "{0,0}". Second, after setVideoSize(960×540) it is true. Third, the stored 80 pixels at that canvas then scale to 160 pixels at 1920 wide.